The track-list export takes the preferences form as a second dependency. It also writes to the main window's status bar itself, with its own panel index and raw status-bar messages. It should rely on the main form alone for settings and status display, so status-bar layout lives in one place.

Today TrackListExport is built with both TMainForm and TPreferencesForm. ActionFileExportExecute passes *SettingsForm in. The exporter reads and writes the extract path through settings_. ShowTitle hard-codes a TitlePanel index of 2 and sends SB_SETTEXTW straight to form_.StatusBar(). This duplicates knowledge of the status bar that belongs to the main form. It also drags in an extra reference that can fall out of step with it. I'm routing settings through form_.Settings() and status text through form_.SetItemStatus(). That lets the constructor take only the form. It can become explicit, and ShowTitle, TitlePanel and the TPreferencesForm forward declaration can go.

I still need to check that TMainForm exposes Settings() and SetItemStatus(). SetItemStatus must write the same panel the exporter used before. I'll also check whether shlobj.h is truly unused in this file. A test should confirm three things: the chosen file's folder is still saved as the extract path, the start folder still comes from it, and the status text is cleared once writing ends, even after a failed write.